When a successful reply's body breaks off, stalls past the time-out, or runs past its size cap, most page commands report a network failure, as if the request never got an answer. Only the few slow generation calls treat this as a failed read of the reply. Every command that reads a reply should report such a body as "<what>: error reading response body", or "<what>: response too large" when it overflowed its cap. Single, unrefreshed sends should do the same. Commands that pass on the JSON reader's own detail need this too, so the page sees a consistent error.

Today `send_read_whole` runs its own resend logic. It sets an `on_head` callback on the builder that flags `body_began` when the head's status is 2xx. It reads the access token from the token store, calls `client.send_timed`, and on a 498 calls `refresh_token_after` with that token before sending again. This duplicates what `ApiClient::send_with_refresh` already does. A transport failure after a 2xx head becomes a `WholeReply` with `body_failed`, and `failure` holds `e.chain()`, which nothing shows to the page. `decode_reply` builds its error text inline from `kBodyReadFailure`. Other callers, such as the organization and transcript calls, go straight through `send_with_refresh`, so a cut body there surfaces as the send's Network error. The comment in `get_organizations` even says "Read body error" has no case of its own. The transcripts file also keeps a private copy of `kDecodeFailure` and `read_reply`.

The root cause is that knowing "the answer's head was 2xx" lives in a per-call callback instead of in the transport error. I want to read it from the `TransportError` itself: `after_success_head()`, `head_status` and `too_large`. Then the classification can be one small helper applied to any `HttpResult`. I still need to check that `TransportError` carries those fields and sets them reliably, including `too_large` when a `max_body` cap trips. I also need to confirm that `client.send_refreshing(build)` returns the raw `HttpResult` with the same one-refresh behaviour. With that, `send_read_whole` becomes the refreshing send plus classification. A new `send_once_read_whole` wraps `send_timed` for requests that must not be resent. The token-store include goes away. Keeping the callback approach would mean every new entry point has to re-install it, and it could not tell an over-cap body from a cut one.

`WholeReply::failure` changes from the transfer chain to a `string_view` holding either `kBodyReadFailure` or a new "response too large" constant. The chain was never shown, so nothing visible is lost, and the page's text becomes stable. The response now keeps `head_status` when the body failed, so callers can still see which 2xx it was. The error text moves into `body_read_error`, so `decode_reply` and a new `reply_text` produce the same "<what>: <why>". `reply_text` gives lossy-UTF-8 text for calls like `get_organizations` that log the body and report the reader's own detail, while a failed body still becomes "Read body error: …".

Edge cases need care. A cancelled transfer must stay the send's own error even after a 2xx head, and the helper checks `!e.cancelled` for that. The old code also excluded `e.build` errors. I am assuming a build error can never come after a success head, which I should confirm in `after_success_head()`. A failure before any head, a non-2xx status, and a refresh failure all keep their existing errors, with non-2xx going through `check_response` as before.

Callers move over. The organizations `send_mapped` returns a `WholeReply` and still maps send errors through `map_org_error`. `send_unread` treats any 2xx as success even if its body broke off, which is fine because it never reads the body. The transcript calls drop their private helpers in favour of generic `read_get` and `read_post` on top of `send_read_whole`. The speeches GET gets a larger cap, since a long meeting's speeches outgrow the default record cap. Other call sites still on `send_with_refresh` need a look.

Tests should cover a 2xx head followed by a cut body, which must give Internal "<what>: error reading response body". A body over `max_body` must give "<what>: response too large". A connection failure before the head must stay a Network error, and a cancellation after a 2xx head must stay a cancellation. A 498 must refresh and resend exactly once for `send_read_whole` and never for `send_once_read_whole`. `reply_text` must replace invalid UTF-8 rather than fail, and undecodable JSON must still give "error decoding response body" without the reader's detail.